The library's dialogs come up with an empty interface-text table unless the application fills it by hand, so labels are blank or missing. The built-in texts should be present from the first lookup. The dialogs should also offer a choice of background style: plain, gray stripes or gray noise.

Today the message table is a static array of empty strings. IEGetMessage falls back to the English row, but nothing ever puts text into the English row, so every dialog label is empty unless the caller has called IESetMessage for each entry. I want a public fill routine that copies the built-in UTF-8 texts from IEBuiltInMessages into every row from msEnglish to msDanish, replacing whatever those rows held. I also want a lazy one-time start guard, a function-local static, inside both IESetMessage and IEGetMessage. That way nobody has to remember an init call, and a caller's own IESetMessage is not undone later by an automatic fill. A global constructor would leave the order of static initialization across files unclear, so I avoid it. Alongside this, the header gets an inline IEDialogsBackground setting, 0 plain, 1 stripes, 2 noise, defaulting to 0.

A consequence is that the fallback test now meets real translations. Rows that used to be empty now hold built-in text. The test has to empty index 7 in msChinese, msItalian, msPortuguese and msFarsi itself before it can check that a lookup falls back to the English "Cancel". A test should also check that the first IEGetMessage returns built-in English text without any setup, and that a value set before the first read still wins over the fill. Calling IEFillMessageTable explicitly should restore the built-in texts.